The search benchmark reports index build, find and search-all times and index memory. It says nothing about the case-folding table that text search relies on. That table is built once per process and costs time and memory of its own. It should be reported on its own line, so that its cost is not silently folded into the first index build.

Right now main creates the temporary directory and then calls run for the Latin and Chinese samples. Whichever step first touches the folding table pays its one-off construction cost. That probably lands in the first run's index build time, which skews the comparison with plain extraction. I want to force the build before any run happens by calling FoldingTable::shared() directly. I'll time that call with a QElapsedTimer and print it with msSince, along with memoryBytes() converted to MiB. Done this way, the later index numbers measure only indexing, and the table's cost is visible once, as the once-per-process cost it really is.

The header comment at the top of the file needs to mention this new figure. I also need to check that FoldingTable exposes shared() and memoryBytes(), and that msSince accepts the timer in the form I use. The benchmark still asserts nothing, so there is no test to pin this down. The only check is that the folding line prints before the Latin results.